Printed and exported pages show no date, so a datasheet, leakage page or description that turns up weeks later gives no hint of when it was calculated. Every page footer should carry the day of the calculation, written year-month-day and the same in every language. It goes on the same footer line to the left of "Page x of y" without overlapping it, and takes the right end of the footer when there is no page count.

Today DrawPageFrame writes the version text at the left of the footer at y 2886. When the canvas has a page count, it also writes the localized "Page x of y" right-aligned at Right. Nothing else goes on that line. I add a calculationDate string to PageFrameValues, empty meaning no date, and draw it right-aligned on the same baseline. If there is a page count, its right edge is Right minus the width of the page text minus a 40-unit gap. Otherwise its right edge is Right. After the page text is drawn I switch the alignment back to Left and use canvas.TextWidth to measure it, so the date stays clear however long the localized wording gets. I use ISO format from QDate::currentDate instead of a locale format so that every language prints the same thing. A small CalculationDate() helper keeps that choice in one place.

Every builder of PageFrameValues has to fill in the field: the form basis, the selection helpers, the product and controller descriptions and the rotor leakage form. Any builder I miss prints no date, so I still need to look for others. Frames that set no date must stay exactly as they are. The test pins a fixed date string. It checks that the date shares the footer's y, is right-aligned, and has an x below 1950 minus the page text's width.